When the question desk opens, it shows the list first and builds the detail form a moment later. That form is still built in one go: its constructor arranges the reply rows, wires the stars and the text box, connects to the network helper and creates the playback, matched-answer, level-star and picture helpers. All of this runs in a single turn of the event loop and stalls the desk while it opens. The detail should be able to come together a piece at a time across turns. Requests from the list or the teacher during that time must not be lost, and the form must still work when built all at once.

Right now the QuestionDetailForm constructor does everything. It sets up the ui and places the spacer. It creates QuestionAnswerRows, sets the chat view mode and makes the star button groups non-exclusive. It connects the NetQuestionHelper signals, installs the event filter on the text edit and creates levels, playback, matchedAnswer and the rest. The desk (MainQuestionForm) already defers making the detail until the list is up, but the construction itself is one indivisible chunk. That chunk is what I want to split.

I'll give the constructor a Making argument that defaults to AtOnce, so existing callers and tests keep their behaviour. With InParts, the constructor stops after the widgets. The rest comes from a public makeNextPart() that advances a counter through two parts, makeAnswerRows and then makeHelpers, and returns false once the form is whole. finishMaking() loops it to the end. The AtOnce path simply calls finishMaking() from the constructor, so both paths run the same code. The event filter goes with the answer rows part, because it belongs to the text box's keys, not to the helpers. A switch over a counter is plainer than a queue of lambdas and easy to extend if a third part is needed.

The risk is a half-made form. Anything touching playback, levels, matchedAnswer or pictures before makeHelpers would find garbage, so those members get nullptr initialisers in the header. The destructor must check playback before deleting its player, since a form destroyed mid-build never made one. The stated contract is that nothing else is asked of the form before it is whole. That puts the burden on the desk. Its placeDetail finishes the making before placing the form. Its clearContent and statistics handlers must buffer while the detail isn't placed. takeWaitingQuestion replays them in a fixed order: statistics, then clearing, then the chosen question. The desk still needs a look to confirm that every other entry point goes through detailForm() or waits.

Tests should pin down two things. First, statistics emitted before the detail exists no longer create it on the spot, but still show once detailForm() builds it. Second, a question clicked while the detail exists but is hidden and incomplete is taken, and shows once the form becomes visible. Existing tests that construct the form directly exercise the AtOnce default.